Reading an entry of a non-const profile matrix throws when the entry lies outside the envelope, even though such entries are simply zero. Callers have to force the const overload to read safely. Reads should always give the value, with 0 outside the envelope, while writing stays explicit.

Right now `ProfileMatrix` has a const and a non-const `operator()`. Overload resolution picks the non-const one whenever the matrix object is non-const. That overload returns a `double&` and throws `std::out_of_range` outside the envelope. So a plain read such as `store.GlobalStiffness(r, c)` on a store we own throws for an off-envelope entry instead of giving 0. The assembly test has to wrap the matrix in `std::as_const` to read it, and every future reader would have to remember that trick.

I want to keep `operator()` for reading only and give writing its own name, `At`, with the same throwing body. I considered having the non-const call return a reference to a shared zero, but writes outside the envelope would then be lost without any error. A proxy type would add complexity for no real gain. The call sites that write through the old overload must switch to `At`: `AssembleStiffness` and the test that fills the matrix with 7. That test can then read with `operator()` directly and drop `std::as_const`. I also move `Holds` so that it sits next to the write accessor it guards. Tests should check two things: a non-const read outside the envelope gives 0.0, and `At` outside the envelope still throws.